When two runs of the converter are started at the same time with the same output path and no terminal attached, both can conclude the output does not exist yet and both write it. The result can be a file made from a mix of both inputs.

Exactly one run should write the output. The other should find it already there, ask the usual question, take "no" since there is no terminal, and exit with status 1. The output must then hold the winning run's text alone. This matters for builds that run many conversions in parallel.

As I read the program, deciding whether the output exists and creating it are probably separate steps. That leaves a window in which a second run can slip in, and nothing stops both from opening the file and writing into it. The cure I want is for creating a new output to fail outright if a file already sits at the path, and for that failure to lead into the existing-output question. I prefer this to making the check more careful, since any check-then-open order keeps the gap. Once the file exists, the existing file should be emptied only after Y is typed. That ties in with the existence check moving to stat and with ftruncate joining the fault list, which the related files already reflect. How the existing-file path opens and empties the file still needs a look.

Edge cases need care. With no terminal, the losing run must print the question followed by "n" and a newline, then exit 1, and it must never remove the winner's file on its way out. A file that appears at the path after the check also has to be handled without any data being lost.

For the test, each FrontEnd program gets two inputs of 200000 repeated 'a' or 'b' bytes plus "xyz", so the two runs' writing overlaps. I convert each input alone first to get the expected text. Then, over 20 trials, I remove the output and start both runs with std::async, which needs <future>. I take the winner to be the run that exits 0. The test checks the loser's exit status of 1, its exact output of prompt_for(output) plus "n\n", and that the file equals the winner's text. I compare with EXPECT_TRUE so a failure does not dump about a megabyte.